The export command reads the whole saved report into memory, and a txt export can leave part of the report appended when it fails partway. It should read the input as a stream and refuse oversized input. A failed run should leave OUTPUT unchanged. OUTPUT "-" should write to standard output.

Today runExportCommand reads INPUT whole with readFile and splits it in splitReportLines, so a large or wrong file fills memory. The txt path probably goes through TextReportFile, which writes each line to a QFile opened for append and stops at the first failed write. Lines already written then stay in the file, and TextDocument depends on the same behaviour. I want lines handed over one at a time while INPUT is read, with a size cap that exits with status 1. TextReportFile should collect the encoded lines and append them in one go on Close through the shared SafeFile code, so the file gets all of them or none.

That lets TextDocument drop m_failed, and the header comment has to state the new contract. A test should cover CR LF and LF line ends, an input over the cap, "-" writing to out, and an append failure leaving OUTPUT unchanged.